The report recalculation window exposes its widgets as public fields with opaque names like CheckListBox1, Label2 and BitBtn1Click. Tests and the path helpers reach into them directly. I want a small interface with meaningful names, so the internals can change without breaking callers.

TForm7 today publishes every widget as a public pointer: Label1, CheckListBox1, Label2, Label3, G, BitBtn1 and BitBtn2. Its action slot is BitBtn1Click. This file's recalculation path in paths() shows how callers use it. They call FormShow, walk CheckListBox1, check the row whose UserRole data matches the report id, and call BitBtn1Click. The names tell a reader nothing, and the public fields let any caller touch labels, the progress bar or buttons that it has no business with.

I plan to move the widgets into a private Widgets struct with descriptive names. I will expose only what callers actually use: reportList() for the checkable list, reportCaption() for the current report's label text, and the slot renamed to recalculateChecked(). I prefer this to keeping the fields and only adding accessors, because then nothing outside the class can keep using the old names.

Every caller has to follow:
- this path helper
- the timing harness
- the recalculation tests, which read Label2->text() and will use reportCaption() instead

TRepInc, TRepCont and the progress window get the same treatment in their own tests. Behaviour must not change. The existing checks are that recalculation unchecks reports that succeeded, keeps checked the ones without members, and ends with "Готово!". They should pass unchanged apart from the renamed calls.